When a test-mode page (IDT or LCP) refuses its input, the error dialog appears, but once it closes the focus is not put back on the box the error is about. The user then has to find and click the faulty field by hand. After the dialog, that box should have the focus again with its text selected.

Today showInputError shows the error through CFlatMessage::information and returns true, and nothing happens to the focus afterwards. The page's own checks return error texts whose first line begins with the field's name, such as "access address" or "repeat interval". So the shared base page can find the box by matching that prefix, ignoring case. Each page names its boxes once in its constructor through a protected nameRefusedBox(name, edit) call, and the base keeps the pairs in a list. A private refusedBox(error) returns the first entry whose name begins the error.

Order matters where one name is a prefix of another. I'll check whether "length" could wrongly match text that begins with some longer name. I look up the box before the modal runs and hold it in a QPointer, in case it is destroyed while the dialog is open. I only refocus it if it is still enabled, after activating its window, and then select its text. A test should pin down that after a refused value the named box has the focus and its text is selected, and that an error naming no box leaves the focus alone.